The compressor's per-sample gain computation costs more than it should. Every sample converts the level to decibels, recomputes the release coefficient from scratch and raises ten to a power through the standard library, even when nothing needs reducing or the release time has not moved. The small helpers the gain path calls are also compiled out of line from the sample loop. I want this path cheaper, with output that stays exact where it can and otherwise within a couple of ulps of today's results. Also keep the existing ratio and release behaviour unchanged.

Today processSample works out the release time as the larger of 1.0 and overshootHoldDb plus releaseBaseMs. It then calls padeExp on every sample to turn that time into releaseCoef. It builds the target gain with std::pow (10.0, grDb * 0.05). fastLevelDb, tanhApprox, padeExp and gainChangeDb are defined in the source file, so probably none of them inline into the templated processSample, and fastLevelDb goes through std::frexp. The per-sample cost is mostly repeated work and library calls whose general handling this code does not need.

I move the four helpers into the header as inline definitions after the class and delete them from the source file, so the definitions are not duplicated. fastLevelDb and the target gain move to a small FastMath.h with a frexp and an exp10. For the release coefficient I cache the release time it was computed for, in a new member releaseCoefMs, and call padeExp only when releaseMs changes. I key the cache on the value rather than tracking when the hold changes, so it stays correct however overshootHoldDb moves. The sentinel −1 can never match, because releaseMs is at least 1. A NaN never compares equal, so it simply recomputes. samplesPerMs and releaseBaseMs are set in configure, so configure must reset releaseCoefMs to −1, or a new sample rate would keep a stale coefficient. I still need to check whether reset() touches anything the cache depends on. As far as I can tell it does not, because the key is the release time itself.

When grDb is exactly zero the target is 1.0 directly. That skips exp10, and it matches pow (10, 0) exactly, since 1.0 is representable in every Sample precision and rounding cannot change it. Away from zero, exp10 does not have to be bit-identical with pow, but it must stay very close.

The tests should pin exp10 to within two epsilon relative error of std::pow across roughly ±40 in fine steps. They should also require it to be exact at 0, −0 and 1, to underflow to 0 for −1000, to give infinity for infinity and to propagate NaN. frexp must match std::frexp in mantissa and exponent for ordinary values, subnormals, signed zeros and negatives, and in mantissa for infinity. For NaN, checking that the mantissa is NaN is enough. A geometric sweep should cover the range between the spot checks.